Picture verdicts are worked out again on every export. Today the exporter keeps its own picture check, which it resets when each export ends. A load's check is also thrown away once the load is done, because the check remembers where the bytes it looked at live, and those bytes may be freed. We want the store to hold one check that outlives loads and exports, so that a picture decoded while loading is not decoded again when exporting.

Today Kind, after refusing bytes that are neither JPEG nor PNG, looks up a verdict by address and size in m_byAddress. On a miss it hashes the content with std::hash and scans the m_known multimap for candidates. It then confirms a candidate by memcmp against the remembered data pointer. That pointer is the reason the check's life must end with the bytes: the exporter's Pictures guard resets m_pictures, and EntryStorage and BcfImporter make a local check each time. To let one check live in the store, the check must not point at bytes it does not own. Copying every picture's bytes would cost too much memory. Instead I key verdicts on a fingerprint of size, the std::hash value, and a zlib crc32 of the content. Two hashes that do not depend on each other make a false match unlikely enough, and nothing of the bytes is kept. crc32 takes a uInt length, so I feed it pieces of at most 1u << 30 bytes. The quick refusal of bytes that are neither JPEG nor PNG stays in front of the hashing. The address shortcut goes, because an address says nothing once the bytes are freed. So every call now hashes, which is the price of a long-lived check.

Around this code, the exporter drops m_pictures and its reset and asks store.Pictures(). ReadEntries and the importer use the same store check, so the store probably needs to own a PictureCheck and expose it. The test should ask about a copy that is destroyed before an equal copy elsewhere is asked. Both answers must match a fresh KindOf for every cut and every changed input.